On the customer list screen, the "excel文件成批导入" (batch import from Excel) button and two other buttons on another page (Button19, Button20) still only say the feature is not open yet. Users cannot bulk-load customers from a spreadsheet. They also cannot choose how the contact address is built from community, building, unit, floor and room. They cannot ask for unit/floor wording to be added automatically, and they cannot have imported heating fees calculated for them. The import should work, these options should be offered beside it, and automatic fee calculation should be on by default.

Right now `wireHandlers` routes Button6, Button19 and Button20 through `notYetOpen` in one loop, so clicking them does nothing useful. The toolbar in `buildCurrentPage` is a single `QHBoxLayout` on Panel1. It holds six action buttons, a stretch and the exit button Button3. There is nowhere to put import options on that bar.

The import needs choices the user makes before running it. These are how the contact address is composed (community + building + room, with unit added, or with unit and floor added), whether to insert the words "单元" and "楼层", and whether to compute heat charges on import. I plan to make these five checkboxes on Panel1: CheckBox2, CheckBox7, CheckBox8, CheckBox11 and CheckBox10. CheckBox10 starts checked. Keeping them on the same panel as the import button keeps them next to the action they affect. A settings dialog would be the other way, but it is an extra step for something people toggle per file.

To fit them in, I switch the bar to a `QGridLayout`. The buttons go in row 0 at columns counted by a running index, then a stretch column, then Button3 one column past it. Row 1 holds a nested horizontal layout of the checkboxes spanning every column, with a trailing stretch so they stay left-aligned. The three address checkboxes are probably meant to be mutually exclusive, but a plain `QCheckBox` does not enforce that. The import handler has to decide what happens when more than one is ticked, or I add exclusivity there. That still needs a look.

In `wireHandlers` I replace the `notYetOpen` loop with direct connections to new `Button6Click`, `Button20Click` and `Button19Click` slots. These slots have to be declared and implemented, and the checkbox members added to the class declaration. A customer import scenario also goes into the bench registry. It should check that a known spreadsheet produces the expected customers, and that each address pattern yields the right contact address with and without the unit/floor wording. It should also cover fee amounts with CheckBox10 both on and off, and with the default left checked.